The loopback HTTP server that the fetch tests run against talks to the operating system's sockets directly, with POSIX headers, plain integer descriptors, poll and a Linux-only send flag. That ties the tests to POSIX systems, while the fetch code itself is being reorganised so that its platform-specific parts sit apart from the rest. I want the test server to keep behaving exactly as it does now: canned replies by target, 404 for anything unknown, replies that never end, and a clean shutdown. It should also build and run wherever the fetch code is expected to work, not only on Linux-like systems.

Today `LoopbackHttpServer` opens an `AF_INET` stream socket itself. It sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` on port 0, listens, and reads the chosen port back with `getsockname`. A worker thread then waits on the listener with `poll` in 20 ms slices, checking `stop_` between slices. It accepts one connection at a time and reads the request with `recv` until the blank line. It writes the reply with `send(..., MSG_NOSIGNAL)`. For a `neverEnds` reply it keeps reading until the client closes. Every one of those calls, plus `int` descriptors compared against `< 0` and the `ssize_t` return type, assumes POSIX. On Linux, `MSG_NOSIGNAL` also assumes Linux.

The server's logic doesn't need to change, only the layer underneath it. So I'll put a small socket shim in its own header and have the server call only that. The fetch code is getting the same treatment: its runtime loader for the transfer library is moving out of the fetch source into a separate header. Keeping the shim narrow fits that. It needs to listen on loopback and hand back the port, accept, close, send, receive, and report readability with a timeout. I'd rather do that than scatter `#ifdef`s through the server class. That would bury the request handling under platform noise, and the next test that needs a socket would have to copy it all.

The handle type matters. On some platforms a socket is not a signed int, so "`fd < 0` means failure" is not a portable test. The shim will expose an opaque `Handle` and a `kNone` sentinel, and every check becomes an equality test against it, including the member's initial value. Byte counts come back as `long` rather than `ssize_t`. The existing `n <= 0` checks in `SendAll` and `Answer` still read correctly with that.

`WaitReadable` is the subtle part. `poll` returns a count that is positive, zero or negative, and the loop tells "timed out, check `stop_` again" apart from "error, give up". A single bool cannot carry both meanings. So the readability call returns whether the handle is readable and sets a separate `failed` flag, and the loop keeps its 20 ms slice and its exit conditions. Shutdown still rests on this. The destructor sets `stop_`, the worker notices within one slice, and only then is the listener closed after `join`.

Two things have to move inside the shim rather than be lost. The first is that a send to a peer that has hung up must not raise a signal that kills the test process. `MSG_NOSIGNAL` did that here, so the shim's send has to get the same effect on each platform. The second is that some socket APIs need a one-time library start-up before the first call. That probably belongs in the shim's listen path, and I'll need to check that it runs before the first socket call and is not repeated per server. Constructor failure collapses into one error, "socket/bind/listen". That is coarser than before, but enough for a test fixture.

No new test is needed for the fixture itself. The fetch tests that already run over a real socket are what pin it down. A known target must return its canned body, an unknown one must get 404, and a never-ending reply must stay open until the client gives up. Each test's server must also stop promptly when destroyed. If those pass unchanged, the shim has kept the behaviour. Running them on a second platform is what shows the portability actually works.